Derived classes reach their base class through an alias named `Parent`. That name collides with the Delphi-style property names we want on the public API. Controls should expose their container as `Parent()` and readers their parent as `Parent()`, as in the VCL. Today they are stuck with `GetParent()` because `Parent` is already taken inside every class. Base-class calls should be spelled `inherited::`, matching Object Pascal, so that `Parent` is free for the real property everywhere. Behaviour must not change.

In this file, every override in TCustomMemDataSet and TMemDataSet forwards to its base through `Parent::`. That covers Destroy, InternalPost, SetFilterText, SetFilteredValue, SetFilterOptionsValue, SetOnFilterRecordValue, and TMemDataSet::Create. The same pattern runs through the edit, memo, action and control code. The trouble is that a nested alias called `Parent` shadows any member function of the same name. So TControl and TReader cannot offer `Parent()` as the accessor; callers have to write `GetParent()`. I want `c->Parent()` and `Reader->Parent()` to work, so the alias has to go. I'm naming the replacement `inherited` because it reads like Pascal's `inherited` call. Being a C++ identifier with no keyword meaning, it won't clash with any property we are likely to publish. I'd rather not rename the accessor to dodge the alias, because the whole point is a VCL-shaped API.

Here the edit is mechanical: swap each `Parent::` for `inherited::` and keep the call order exactly as it is. TCustomMemDataSet::Destroy still calls the base first and resets FStore afterwards. InternalPost still lets the base run its required-field check before loading the active buffer. The filter setters still call CheckBrowseMode when active, then the base setter, then Refilter.

The alias itself is probably declared by the class-declaration macros or a shared header. That needs a look so the typedef is renamed once and every class picks it up. Leftover `Parent::` uses anywhere in the project will fail to compile once the alias is gone, which makes them easy to find. The `GetParent()` calls must become `Parent()` in the same sweep. For tests, the main guard is a clean build. Beyond that, I'd pin down that posting with a missing required field still raises, and that toggling Filtered or changing the filter text still refilters.